The test that starts every client against a silent service is flaky on loaded shared machines. When a full sanitized suite runs beside it, the clients take close to eight seconds, which is past the current allowance, so the test fails. The margin needs to stay well above slow-machine timings. It must still be able to catch a client that ignores its budget and waits forever.

TodosOsClientes starts one process per captured event from Eventos(), all at once against a service that never answers. Each client is held to `margem`, which is 6000ms today. The comment already allows for sanitized builds taking about half a second each to start, with six starting together. On a shared machine also running a whole sanitized suite, the clients have taken close to eight seconds, so 6000ms fails correct clients.

I'm raising the margin to 20'000ms and noting the eight-second observation in the comment. That is well above the observed worst case. It stays bounded, and a client that ignores its budget would wait on the silent service for good, so it still gets caught. Making the check structural instead of clock-based, the way the SQLite test adds up the sleeps SQLite requests, doesn't fit here: a hung client can only be told apart by time passing. Nothing else in this function needs to change.